Several source files, including the export code that builds the "Prima nota" and "Situazione IVA" sheets, are not laid out the way the project's formatter would lay them out. Wrapping, argument alignment and include order vary from file to file, so running the formatter produces noisy, unrelated changes and makes real reviews harder to read. Bring these files in line with the formatter's output so it becomes a no-op on them. Nothing about what the program does or exports should change.

In this file, `primaNota` builds `t.intestazione` from a braced list of six `QStringLiteral` headers, two per line, without column alignment. The quarterly branch of `situazioneIva` appends each row by opening `t.righe.append({` on the call line and breaking each `facoltativo` over two lines. Both layouts compile and behave correctly, but the formatter would arrange them differently. It aligns the header pairs into columns. It moves the whole braced row onto its own indented block, so each `facoltativo(s.credito[...])` and `facoltativo(s.debito[...])` call fits on one line. The other files have the same kind of drift: long `QStringLiteral` expressions wrapped by hand, argument lists broken in odd places, and `<QEventLoop>` included before `<QDialog>`.

I am applying the formatter's output rather than rewrapping by eye, because the goal is for the formatter to leave these files untouched from now on. A partial hand fix would just drift again. I change only whitespace, line breaks and the order of two includes. The header texts, the cell order, the `ultimo / 3 + 1` quarter label and the `ultimo - 2`, `ultimo - 1`, `ultimo` indexing all stay exactly as they are. Reordering the includes is harmless because Qt headers do not depend on each other's order.

There is no behaviour to pin down with a new test. The existing export tests should still pass unchanged, and the generated tables must be identical. The real check is that running the formatter over these files afterwards changes nothing. The files are probably worth a look for any remaining hand-wrapped spots.